The command-line tool keeps quiet about two broken directory files in a portfolio. It does not complain when EMASTER disagrees with MASTER, or when XMASTER cannot be read. A stale EMASTER can stay that way for a long time, because nothing reports it or fixes it. An unreadable XMASTER silently hides every security it lists. I want `check` to report both as findings, under the file's name, and exit 1. I want every command that lists securities to say once on standard error that XMASTER is unusable. I want the next command that writes, `repair` included, to rebuild a stale EMASTER and keep a backup. Refusing to change a security that XMASTER may list is also wanted.

Today `check` walks the portfolio through TargetWalk. For each directory it takes the symbol listing and pushes a CheckTarget per row, and it looks only at securities. It does not compare EMASTER with MASTER. It also does not surface the listing's `xmaster_unusable` reason, although the listing already carries one. So `check` can exit 0 on a portfolio whose directory files are broken. The other commands that list securities say nothing either when XMASTER is unreadable.

I want to keep the walk in one place. TargetWalk gets a second parameter: an optional pointer to a vector of SecurityFinding for directory findings. For every directory it lists, a new step does two things. It always adds a warning carrying `xmaster_notice` when XMASTER is unusable, so `symbols`, `export-all` and `split-search` all say it through the same walk. When the caller passes the vector, it also records an `emaster-disagrees` finding from `emaster_disagreement` and an `xmaster-unusable` finding. Those findings have an empty key, the file name with the prefix as display name, and date 0. Only `check_portfolio` passes the vector, so the other callers warn without gaining findings.

An alternative is to run a separate scan for the directory files in `check_portfolio`. That would read every directory twice and could drift from the listing's own view of XMASTER, so I prefer to hang the step off the walk. The notice must appear exactly once per command, even though both the walk and the listing might want to say it. The exit status of non-check commands must stay 0 when XMASTER is unusable. `check_kind_name` needs names for the two new kinds, and the help text for `check` and `repair` has to describe them.

Some edge cases need care. The EMASTER comparison goes through `emaster_disagreement` from `browser/repair.h`, so the new include is needed. The stale-EMASTER finding should clear once a writing command rebuilds the file. `rename` of a symbol that is not in MASTER must refuse with the XMASTER notice and leave XMASTER byte-for-byte as it was. I still need to confirm how `check_portfolio` merges the directory findings into its outcome and exit status.

The CLI test builds a correct EMASTER from the MASTER image, then corrupts record 1's symbol to make it stale. It asserts that `check` prints exactly one `EMASTER\t00/00/00\temaster-disagrees\tF1 symbol` line and exits 1. It then asserts that `repair` reports the disagreement, restores the in-step bytes and keeps the stale copy in `emaster.bak`, after which `check` is clean. With a junk XMASTER, each listing command must show the notice exactly once, with exit 0 for everything except `check`. `check` must print the `xmaster-unusable` line. `rename` must fail and leave XMASTER untouched.